Tests need to drive the simulated Canon camera once it is installed from the environment. An example is turning its dial to video and back to M to check the video-mode banner. Today nothing hands that simulator back, so a test cannot reach it. The binding must stay its only owner.

Today installFromEnvironment builds the simulator, configures any hang from the environment, passes it to setEdsApi and returns. After that, the SDK binding is the only thing holding it. The new pickersAndDial walk and the screenshot grabber for the video-mode banner both need to change the simulated body's state, such as the dial position. They have no way to get at the object. I will keep a function-local static std::weak_ptr<EdsSimulator> in the anonymous namespace and assign it right after setEdsApi. A public CameraSimulation::simulator() will lock it and return the raw pointer, or null if nothing was installed or the binding has dropped it.

A weak pointer, not a second shared_ptr, keeps ownership where it is. Callers see null once the binding lets go, and nothing prolongs the simulator's lifetime. Tests should check that the accessor returns null without the environment variable set, and non-null after installation. The header also needs the declaration, and callers need to include edssimulator.h.